The desktop tests claim to show that a second start of the program raises the running window, but they only call the raise helper from inside the test process. Nothing checks that launching the real executable again finds the open window, brings it forward and exits cleanly without opening a window of its own. Nothing covers an installed copy either. There, the shipped channel list should appear, and favorites should be saved in the user's data folder, not in the install folder, which the user may not be able to write to. Both behaviours need tests that run side by side without interfering.

Today `TabFollowsTheWindowAndASecondStartRaisesIt` minimizes the form and then calls `RaiseRunningInstance(bus.Connect("second"))` directly. That proves the bus call can raise the window. It does not prove that the program's startup path detects an existing instance and takes that route. A regression in startup would leave the test green. I want the test to do what a user does: start the real binary a second time, against this test's private bus, and watch the first window come back.

So I run `QUORVEL_BIN_DIR "/quorvel"` through `QProcess`. I copy the system environment and point `DBUS_SESSION_BUS_ADDRESS` at `bus.Address()` so the child talks to our private daemon. I set `QT_QPA_PLATFORM=offscreen` so it needs no display. I wait on the `finished` signal for up to 60000 ms, then expect a normal exit with code 0, printing stderr on failure. The build has to define `QUORVEL_BIN_DIR` for the test target, and that still needs a look. I also assert `isMinimized()` right after `showMinimized()`. If the platform ignores the request, the later `EXPECT_FALSE(form->isMinimized())` would pass without testing anything. The Mpris raise test has the same weakness and gets the same guard.

The second process has to find the first one somehow. A per-user lock in the runtime directory is the natural choice, since the bus alone can't say "I am the primary" before any window exists. That creates a hazard: tests running in parallel under the same `XDG_RUNTIME_DIR` would find each other's locks. So each fixture gets its own `runtime` folder inside its temp dir, restricted to owner-only permissions as runtime directories are expected to be, and exports it as `XDG_RUNTIME_DIR`. The lock is probably process-wide state that outlives a single form. Because of that, I call `ReleaseInstanceLock()` both before building the form and after deleting it, so one test never inherits another's hold. The previous variable value is captured in a member, `m_runtime`, at fixture construction, before `SetUp` changes anything, and is restored in `TearDown`. Small `Env` and `Restore` helpers keep this tidy and handle the case where the variable was unset.

For the installed copy, a new plain test builds an app folder with an `.installed` marker and a shipped `Data.txt` of two lines. The channel URLs are unreachable local addresses, and `createPlayer` is off, so nothing actually plays. `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point into the temp dir, and the lock is released first. The test loads a form, expects two catalogue rows, selects the second and adds it to favorites. A silent message presenter keeps any dialog from blocking.

The assertions check both sides. `Favorites.txt` must exist under `data/quorvel`, and must not exist in the app folder. Then a fresh form in a new scope must list exactly one favorite, "Lakeside 24". That shows the file is read back from the same place it was written, not just created somewhere. Scoping each form means the first one is destroyed before the second loads, much as a restart would.

At the end the test resets the application folder, releases the lock and restores both environment variables. A later test in the same process then starts from the state it expects. I keep the old negative check, where raising over a bus at a nonexistent path returns false, because it still covers the no-bus case that the real second start doesn't reach.